When another program changes the shown file while still holding its write lock, the automatic reload fails. The user then gets an error box that takes focus away from the keys list. The view should instead wait quietly. The status line should say that the file changed and will be reloaded once it can be read. The file should be read again as soon as the writer lets go, with no box and without moving the user's place.

Today FileChangedOutside returns early when the stamp is unchanged and the file isn't gone. Otherwise it calls ShowFileAgain, which is the same ReadAndShow a user-requested reload uses. If the file can't be opened because a writer holds its lock, ReadAndShow throws, or the threaded load's TakeResult throws in LoadEnded. Either error reaches the user as a box, which is wrong for a change nobody at this window asked for. A change the user triggers should keep its box, so ShowFileAgain has to stay as it is. I'll give ReadAndShow a quiet flag that is remembered for the load under way. A quiet failure, whether it happens right away or in LoadEnded, goes to one place. That place marks a reload as owed, refreshes the status line and asks the watch to retell the change, so the read is tried again later. The early-return check must also let an owed reload through even when the stamp looks unchanged. ShowLoaded clears the owed flag once a read succeeds.

The status text for the owed case goes after the deleted-file note, so a gone file still wins. In LoadEnded only Exception is caught on the quiet path; anything else still clears the view as before. A test should take an exclusive flock, append a line, and check that the waiting text appears. It should wait a while, then check that focus is still on the list. After the lock is closed, it should check that the new row shows, the waiting text is gone, and no box or message appeared.